The layout of the game area's panel boxes and labels is spread across places. Label positions are hard-coded unit numbers in the main form, and box rectangles are worked out separately in the accessibility and framing code. These can drift apart. The wanted outcome is one layout that every piece reads from. Drawing surfaces should also be told their client extent explicitly, so tests draw on the same area the window does.

Right now frmMain::PlaceLabel takes unit coordinates like 340, 5 and converts them with kPixelsPerUnitAcross/Down. Some of those coordinates depend on mSurface->ScaleHeight() at load time. Meanwhile GameArea's Framed() and the accessible rect() overrides pick PREVIEW_BOX, BOARD_AREA or ScoreBox(best, CLIENT_SCALE_HEIGHT) by hand. Nothing ties a label to the box it names. Surfaces are constructed with at most a ratio, so their extent is implicit. I am moving the part enumeration and per-part boxes into one layout header, so the switch collapses to a lookup and labels take a part rather than raw numbers. The surface constructors then take the client extent as a first argument, which makes every caller say which area it draws.

In this test file that only means constructing OffscreenSurface with CLIENT_SURFACE and including the layout header. The score tests should still find the digits centred in the box at 345, 261 to 458, 281. That pins down that passing the extent changes nothing about where the score is drawn. The right-to-left mirroring in PlaceLabel must keep working from the new corner.